Several test files each carry their own small helper that writes a chart as pretty JSON text so two charts can be compared. The copies have drifted apart: some pass a null fourth argument and some don't, and they disagree on the boolean flag. All the test suites should share one helper for this, so every comparison renders charts the same way and the copies stop drifting.

Right now this test keeps a local JsonOf that builds a PrettyJsonWriter, calls WriteChartJson with the flag set to true and a nullptr fourth argument, and returns the text. It uses that text to check that the options route, the batch-row route and the saved-and-reopened file all give the same chart. The chart-file round-trip test has an almost identical copy that also passes true but leaves out the fourth argument. The collection round-trip test has one that passes false. A fourth file has a JsonOf that parses the text into nlohmann::json instead. The duplication is the real problem: each copy can quietly take different arguments.

I'll use one shared test helper that takes the chart and the flag explicitly. The flag isn't the same everywhere, so I won't hard-code it. Each call site keeps its current value: true here and in the chart-file test, false in the collection test. The parsing helper in the body-sign test returns a different type, so I'll leave it alone and only rename it, to ParsedChartJson, so the name isn't confused with the shared text helper. The helper must produce exactly the text the local copies did, because the tests only compare strings against each other. I still need to check whether the two-argument form relies on a default fourth argument that matches nullptr. The existing equality tests are what pin this down, and no new test is needed.